Large progressive JPEGs are being refused. An 8192 x 8192 picture at full colour resolution (4:4:4) or halved across (4:2:2), as cameras and editors commonly write them, fails to open. The pixels alone would fit the image size limit, but the decoder's coefficient memory is counted in the same single budget. Such pictures should open and draw, while pictures that truly exceed what an image may hold are still refused.

The movie/picture input builds its decoder limits in kMovieJpegLimits from JPEG_MAX_DIMENSION and GImageBase::MaxDataSize. That one figure is used as a single budget for everything the decode needs. A progressive picture keeps every block's coefficients for the whole frame. At 8192 x 8192 that is 384 MiB at 4:4:4 and 256 MiB at 4:2:2, on top of 256 MiB of four-byte pixels. Together that exceeds a shared 512 MiB bound, so both pictures are refused even though each part would fit.

Raising the one number would also let larger pixel buffers through than an image may hold. So I am giving JpegLimits a third field, a bound on the decoder's own memory kept apart from the pixels. Both the pixel bound and the new decoder bound will be MaxDataSize. The decoder in Platform/Pictures/JpegDecoder.h has to learn the new field. Other places that build a JpegLimits probably need a look too.

The test has to stay cheap. The bounds are checked when the decoder starts, and at that point it reads the scans into the coefficients. For the 8192 x 8192 cases I therefore only create the input and check three things: that it is created, no error, and the width. I use a new helper, greyDcScanJpeg, that writes a single scan of one-bit DC codes with the luma sampling as given, so the file stays tiny. Decoding rows at that size would take seconds. To still prove that pixels come out correctly, I decode a flat 2048 x 2048 progressive picture made by jpegOf, check its height, and check that its last pixel is mid grey within one.